On the cut page, the period and comma keys are meant to step the picture forward or back by one. Today they only work when something on the page already has the keyboard. Clicking on the picture should give the page the keyboard, so the keys work right after that click. The tests should also describe how long a quick-cut video comes out: copied packets can run a little past the end point.

The constructor of CutTools puts one QShortcut each for "." and "," on the page, meaning the tools' parent widget (or the tools widget itself if there is none). Each shortcut uses Qt::WidgetWithChildrenShortcut. That context only fires when the focus sits inside the page. The "player-area" widget probably has no focus policy that accepts clicks, so clicking the picture leaves the focus wherever it was, and the keys do nothing. I could change the shortcut context to window-wide, but then period and comma would also fire while someone types in other fields of the window. The narrower fix is to look up "player-area" under the page and give it Qt::ClickFocus. A click then moves focus into the page, and the existing shortcut context matches. If the lookup finds nothing, the constructor just skips it.

In the test, sending key clicks to the player area no longer works unless it has focus. So the test activates the window, sets focus with Qt::MouseFocusReason, and waits until hasFocus() is true before pressing period (expecting picture 151) and comma (back to 150). In the quick-cut test, the old duration check of 9.5 ± one frame is too tight. Copied packets end where decoding order ends, and up to two reordered pictures can fall after the end point. So it should expect 9.5 plus one frame, within two frames.